When Eject All cannot remove a device, nothing is said. The operator has no idea the drive is still attached, and no idea why. They should see one message that explains the refusal, using the eject service's own words or an error number when there are none, so they know to unplug with care.

At present EjectDevices walks the device list and stops at the first failed RemoveDevice. It returns true when a removal failed, but it keeps no reason. btnEjectAllClick ignores the return value entirely. The reason actually exists in two places: the eject service can word its refusal (on Linux, probably the sysfs removal and the UDisks2 power-off both failing), and there is the last error number. I will give EjectDevices an optional out-pointer defaulting to nullptr, so existing callers are unaffected, and fill it only on failure. The one message comes from a separate EjectRefusalText, built from the edition's EjectRefused text plus the service's words, or "error N" when those are empty, followed by a full stop. That keeps the wording testable and translatable.

Tests should pin both forms of the message: the service's words, and, with empty words, the last error (13 in the fake). They should also show that a search with no refusal leaves the string empty. The click handler then shows the message only when the call returns true.